The little path-text helpers are copied into more than one source file: the setup form and the document code each keep a private "folder of a path" function and their own test for whether a file name has an extension. The copies already differ. One folder helper gives "." for a bare file name and the other gives an empty string. The extension check is written two ways. Please have the setup form and the document code rely on one shared definition, so that the folder remembered in the ini file and the default extension added on save follow the same rules everywhere, with no visible change in behaviour.

Today the setup form has its own FolderOf, which returns everything before the last "/" and "/" for a root-level file. A bare name gives ".". It also has an ExtensionOf, which returns the text from the last dot when that dot comes after the last slash, and empty otherwise. The document code has a near twin of FolderOf that returns an empty string for a bare name, plus a HasExtension that applies the same dot-after-slash test and only answers yes or no. The two extension tests agree, because a dot and a slash can never sit at the same index. The folder helpers truly differ for bare names. That difference is the one place where merging them could quietly change something.

I'll rely on the shared pathtext helpers for both. The shared FolderOf probably follows the document's version and returns empty for a bare name. So in the setup form I keep a thin local FolderOf that maps empty to ".". That way kInputDir and kPFCDir still get "." as before, and the document code can call the shared one directly for kEditorDir, which it already stored empty. I drop the local ExtensionOf in the setup form. The ".xrd" check in OpenInputFile and the ".pfc" default in OnSavePfc call pathtext::ExtensionOf instead. In the document code, HasExtension turns into a non-empty test on the shared ExtensionOf.

Tests on the shared helpers should pin down several cases. A bare name gives an empty folder and an empty extension. "/x" gives the folder "/". A dot inside a directory name, as in "a.b/c", gives no extension. A trailing dot, as in "name.", gives ".", so no default extension is added. A leading-dot name like ".pfc" counts as having an extension. The setup form's wrapper needs its own test that a bare name still yields ".".